The bridge test that checks whether a Stop releases a worker waiting on the interface thread cannot fail cleanly. If a Stop ever stops releasing the worker, the test blocks on joining the worker thread and the whole test run hangs until something outside kills it. We want a broken Stop to show up as an ordinary test failure that names the round. The alert test also needs work. It passes bare numbers as alert kinds, and it checks the results field by field. It should read by kind name and report every alert it got when one is wrong.

The stop test runs 20 rounds. In each round a worker thread calls MPRemoteCall with RemoteSetStatTextControlWCStr and blocks until the interface serves the request. The main thread then calls RequestTestStop and host.ReleaseWaitingWorker and joins the worker straight away. If the release does not work, worker.join() never returns. The test cannot report anything, and the run hangs with no sign of which round or which step was at fault. The interface request is never served in that case either, because nothing processes Qt events before the join.

I want the main thread to wait for the worker with a bound. The worker sets a returned flag after MPRemoteCall comes back. The main thread sleeps in 1 ms steps until that flag is set or 5 seconds have passed, and then it expects returned, naming the round in the message. During this wait it does not process events, on purpose. Processing events here would let the interface serve the request and free the worker by the normal path, and the test would then be checking the host instead of checking Stop.

After that check the worker must still be joinable without hanging. So I call ProcessEventsUntil with returned as the condition before the join. In a good round the abandoned request is delivered and does nothing. In a bad round the request is probably still queued, and serving it frees the worker. The join then finishes, and the status check reports a value other than kRemoteCallAbandoned instead of hanging. A single bad round could cost 5 seconds, and later rounds would probably fail the same way, so the loop stops as soon as HasFailure() is true. The two timings stay as they are: even rounds sleep 2 ms before the Stop, so the Stop comes at different points relative to when the worker starts to wait. The final processEvents after ClearTestStopRequest also stays.

I fold the request-on-the-interface-thread test and the stop test into one test on the same fixture. The first part, with a worker whose status text reaches the label and a finished count of 1, comes first. This shows that the host serves requests before the stop rounds rely on it. A comment says that the deadline is what turns a Stop that does not release the worker into a failure. The QThread include is unused, so it goes.

In the alert test, the raw kinds 0, 2, 3 and 1 become the named kinds kAlertStopAlert, kAlertCautionAlert, kAlertPlainAlert and kAlertNoteAlert. The value 7 stays a bare int16_t because it is deliberately an unknown kind, and it must fall back to "Message". The three alerts with the message "x" go through one loop. The strings-table parse does not need the presenter, so I parse first and install the presenter just before the alerts it records.

For the results, I join each alert's title, message and explanation into one string and compare the whole list against the expected list: an Error with the translated text and an empty explanation, a Caution with the untranslated key and its explanation, two Messages, and a Note. One comparison shows every alert when something is off, and it also checks the count, which the old ASSERT_EQ on size did separately.